The transaction class frees its engine objects by hand. Destruction, start, commit and rollback each repeat their own release logic, and a try/catch exists only to dispose the parameter builder. Every new exit path is another chance to leak a handle or release it twice. The connection code has the same shape. I want the transaction handle and the builder freed in one place on every path, success or exception. Behaviour must not change: a failed commit keeps the transaction active for a rollback, and a failed rollback still reports the engine's message and leaves the transaction inactive.

Right now `Transaction` holds a raw `ITransaction *handle_` and handles its end-of-life at each site. The destructor rolls back, calls `release()` only when the status failed, and then nulls the pointer. `rollback()` does the same and rethrows through `st.check()`. `commit()` checks first, so a failure throws with the handle still set, and a success calls `dropHandle()`. The rule underneath is that a successful commit, rollback or detach already disposes the interface, so we only drop the pointer. A failed one leaves it with us to release. That rule is now written out three times here, plus again in `Connection::close()`.

`start()` has a second problem. The TPB builder is a raw `IXpbBuilder *`, so the whole loop over `params_` sits inside a try/catch just to call `dispose()` on the way out. Then `dispose()` is called again after the block. The unknown-parameter `Error` and every `st.check()` depend on that catch.

My fix is to give these objects an owner. I'll use `fb::Owned<T>`, which disposes a builder or releases an interface when it goes out of scope. It has `reset()` to take a new pointer, `get()` for calls that need the raw pointer, and `ended(st)` to hold the after-end rule once: drop on success, release on failure. With that, `start()` holds the builder in a const `fb::Owned<IXpbBuilder>` and loses its try/catch. It puts the result of `startTransaction` into `handle_` with `reset()`. `handle()` returns `handle_.get()`. The destructor and `rollback()` both finish with `handle_.ended(st)`. In `rollback()` the `st.check()` comes after that call, so the state is cleaned up before the error surfaces. `commit()` keeps its check first and calls `ended(st)` only on success, so a failed commit still leaves `handle_` set for a later rollback. After this, `dropHandle()` has no callers. Its declaration in the header needs to go, and any other user of it needs a look.

I could keep the raw pointer and add a small helper for the release-on-failure rule. That fixes the repetition but not the builder's try/catch, and it leaves ownership implicit. The connection is moving to the same wrapper for its attachment and its DPB builder, so one type keeps the two classes alike.

There are edge cases to check. If `startTransaction` fails, the value it returns goes into `handle_` before `st.check()` throws. The connection code guards this with `st.failed() ? nullptr : att`, and the transaction code does not. That is worth a look to confirm the engine returns null on failure. `active()` presumably tests the handle, so it must still read false after `ended()`. The destructor's rollback can fail on a lost attachment, and `ended(st)` must release without throwing there. Calling `ended()` on an empty owner should be harmless.

Tests should cover these points:
- A failed commit leaves the transaction active, and a rollback after it succeeds.
- A rollback on a lost attachment throws the engine's text and leaves `active()` false.
- An unknown transaction parameter throws the "unknown transaction parameter" error without leaking the builder.
- Destroying an active transaction rolls it back.

The test helper that opens a separate attachment and rolls back in its destructor gives a way to drive these paths against a real database.